The numBox Designer plugin registers the widget as "numBox", but the real class is ostrel::numBox. Saved forms and uic output therefore only compile through a global alias in the public header. Also, setting the widget's own font in Designer's property editor never reaches the inner text box. Designer should know the widget by its true qualified class, forms should compile without the alias, and a font change from either side should show in the text box.

Today name() returns "numBox" and domXml declares the widget with class "numBox". The header carries "using numBox = ostrel::numBox" so that uic-compiled forms resolve that bare name. Designer keys widgets by class name, so the plugin's identity differs from the widget's real, namespaced class. I would rather have the plugin report "ostrel::numBox" in both name() and the domXml widget element, and keep "numBox" only as the domXml displayname that the toolbox shows. That makes the global alias unnecessary, so it can go, and forms then name the class qualified. The customwidgets block in domXml is keyed on the old class and marks PropertyBag notr. I drop it, but whether PropertyBag still ends up non-translatable needs a check.

For the font, Designer sets QWidget's own font property, but only TextFont feeds ApplyTextFont. A changeEvent override that calls ApplyTextFont on QEvent::FontChange keeps the inner box and TextFont in step. Tests should pin down plugin->name() as "ostrel::numBox", check that setFont reaches txtBox() and TextFont(), and ideally load the plugin into an in-process Designer form editor and set properties through it.